Frames can only take what fits on the screen at once. A long web page, document or list needs several captures, and the user has to join them by hand. I want a scrolling capture. Shift+Enter in the frame starts it. The user scrolls the window beneath while the tool collects what passes and joins it into one tall picture. The result should then go where any capture goes: to a named file and the editor, or to the clipboard with Ctrl+C. Clicking the capture button during a scrolling capture should end it, the way Enter does.

Today the tool window handles the end of a framing in `OnFramingEnded`, one case per `FramingEnd`. `OnBnClickedCapture` treats only the countdown specially: during it the button calls `StopCountdown` and returns, and otherwise it takes the frame's area. `CaptureArea` grabs the area, then at its tail reports a failure naming where the picture was to go, shows the sign of a copy, or calls `LaunchEditorAndWait(strPath)`. `OwnedDib`, the unique_ptr that frees a packed DIB with `GlobalFree`, lives in a later anonymous namespace used only by `SaveFrame`.

The frame will own the scrolling itself: grabbing, stitching, hotkeys and the ring. It will post two new ends, `Stitched` and `StitchedCopy`, and hand over the result through `TakeStitched` as a movable block the caller owns. On this side, `OnFramingEnded` needs those two cases, run inside `InPress` like the others. I also want one way to deliver the picture. A normal capture and a stitched one fail and succeed in the same terms, so I'm pulling the tail of `CaptureArea` out into `Deliver(done, to, strPath)`. Both paths then share the failure message and the editor launch. Copying that logic into a second function would let the two drift apart.

For the clipboard I'm not going through `PutDibOnClipboard`, since it copies the block. A stitched picture may be hundreds of megabytes, and a second copy is waste. The clipboard helper is being split so that `GiveDibToClipboard` takes the caller's block as is: it makes it opaque, opens the clipboard with retries, and hands the block over. `PutDibOnClipboard` becomes a copy plus that call. Ownership is then the delicate part. I hold the block in an `OwnedDib`, and call `release()` only once `GiveDibToClipboard` reports success. On any failure the block is still mine and is freed when the command ends. That is why `OwnedDib` has to move up, into the anonymous namespace before `CaptureArea`, where `DeliverStitched` can see it.

`DeliverStitched` moves `m_pShotDlg` out first, so the frame is gone however this ends. It records the frame's window rectangle with `NoteLastArea`, takes the picture, destroys the frame's window, and puts the tool window back with `PlaceBottomRight`, all before any writing starts. For a file, it asks for the path with `GetCaptureFilePath`, locks the block, writes it with `CScreenShot::SaveAsBMP` and unlocks it.

Several edge cases leave `done` false and go to `Deliver`'s failure report: `TakeStitched` returning null, `GlobalLock` failing, or the path request failing. I still need to check what that report says when `strPath` is empty. The button check for scrolling comes after the countdown check, and it ends with `FramingEnd::Capture`, as Enter does. Per the header, where nothing scrolled, `EndScroll` falls back to the frame's own picture.

Tests should pin down several things:
- The button during a scrolling capture ends it with a capture and does not start an ordinary one.
- `Stitched` reaches the file path and `StitchedCopy` reaches the clipboard.
- A clipboard hand-over releases the block on success and frees it exactly once on failure.
- The clipboard copy is still made opaque.
- `PutDibOnClipboard` still frees its own copy when the hand-over fails.
- A normal capture's failure message and editor launch are unchanged by the split into `Deliver`.